Minimizing and restoring top-level windows are out of step with the display. A window marked minimized on a display with no window manager vanishes, and nothing can bring it back. When a taskbar or window manager restores a window, the program never hears about it, so the window stays minimized internally. When the program restores a window, the display is not told. A window minimized from maximized should come back maximized. Minimized state must stay consistent in both directions.

Today SetShowState marks a window minimized by setting WS_MINIMIZE and ShowState. It then calls w->Top->Minimize(), which returns nothing. The maximize and normal branches clear WS_MINIMIZE, but they never tell the backend window to come back. So a program-driven restore leaves the display iconified. Nothing records whether the window was maximized before it was minimized, so a restore from the display has nothing to go on.

I plan to make Minimize return a bool. False means no window manager could ever bring the window back, and in that case SetShowState returns before changing the window's style or show state, so the window stays as it is. I ask the display first and only then commit the style change, because committing first would leave a minimized record over a shown window. I also remember RestoreMaximized when the window was maximized at the time it was minimized. Both restore branches call Top->Restore() when the window was minimized before. A new byDisplay parameter, defaulting to false, skips the backend calls. The display has already iconified or restored the window itself when it reports Minimized or Restored, and asking it again would echo the request back. The input conversion code handles those new event kinds. It calls SetShowState with byDisplay true and picks maximized or normal from RestoreMaximized.

Edge cases: a minimize of an already-minimized window still returns early, and windows without Top skip the backend entirely. Tests against the headless backend should check three things. A minimize sets Minimized, and a restore clears it. A display-side Restored event on a window minimized from maximized brings it back maximized, without a Restore call to the backend. A backend whose Minimize returns false leaves WS_MINIMIZE clear.